The drive simulator's description file cannot express two situations we need to test. First, every simulated drive sends the full INQUIRY answer, so we cannot model drives that send a shorter one. Second, a drive at a given adapter and target stays the same drive for the whole run, so we cannot model the user swapping in a different drive partway through, for example after a few commands. The description should allow a drive to declare how many INQUIRY bytes it sends. It should also allow a drive to name another drive that takes over its address after a chosen number of commands, with clear errors for malformed input.

Today ParseDrive does everything in one pass. It calls CheckKeys with an inline initializer list of every allowed field, demands adapter and target, derives the default name "drive-<adapter>-<target>", and then reads name, deviceType, vendor and the rest up to faults. CheckKeys takes a single initializer_list and fails on any key not in it. Nothing in the description covers an INQUIRY length. Nothing lets one drive be followed by another at the same address. The drive model still needs the configuration fields to carry both ideas, and those come from elsewhere: inquiryLength, replacedAfter and a shared pointer to a const replacement DriveConfig.

A replacement is described by almost the same fields as a drive. The exceptions are the address, which it inherits, and a further replacement, which it cannot have. So I pull everything after the address into ParseAnswers, which fills a DriveConfig from a JSON object. ParseDrive reads the address, sets the default name, and calls ParseAnswers. It then builds the replacement from a fresh DriveConfig with the same adapter and target and the name "<name>-replacement", and runs ParseAnswers over the nested object. Because that config is fresh, fields not given take the defaults, not the outer drive's values, and the test should say so explicitly. The alternative is to copy the drive and overlay the changes, but that makes "a different drive" inherit faults and identity by accident.

For the key checks, I don't want two hand-kept lists that drift apart. I keep one constexpr table of answer fields, kAnswerFields, and a short table of address fields for the outer drive. CheckKeys then takes spans and accepts a key found in either of two lists. A thin overload keeps the existing initializer_list callers working. A linear std::find is fine for lists this small.

Edge cases matter here. replacedAfter and replacement must appear together, or parsing fails with "go together". replacedAfter goes through Number with a 32-bit max, and 0 is allowed, meaning the replacement answers from the start. The replacement must be an object; CheckKeys already says "must be an object". Before the generic check, I look for adapter or target inside it and give a specific message, since it answers at the drive's address. I do the same for replacedAfter or replacement, since it is not replaced again. Names must stay unique across all drives, so ParseDescription also inserts the replacement's name into the name set and reports a clash under ".replacement".

inquiryLength goes through Number capped at kInquiryAnswerSize, so 97 fails with "must be at most 96". That constant has to move into the description header so the parser can see it without depending on the drive model header. The model probably still needs to clamp the additional-length byte and the bytes it sends, and to swap itself for the replacement once its command count reaches replacedAfter. That work lives elsewhere.

Tests should pin down the following:
- the default inquiryLength of 96 and hex text like "0x24";
- replacedAfter at 0, and at a positive value such as 12;
- the replacement's inherited address, default name and explicit name;
- its own faults, with the outer drive keeping none;
- defaults such as product not being inherited;
- each bad case with its exact message: over-length, negative, lone replacedAfter, lone replacement, non-number, non-object, an address inside the replacement, a nested replacement, and a duplicate name.